The benchmarks no longer build. They still use the old window class name and build report rows as six parallel strings. Elsewhere in the project the window now has a descriptive name, and report rows carry a structured candidate with a numeric score. Update the benchmarks to the current window and report-row types, keeping what each benchmark measures unchanged, so that performance can still be tracked.

The benchmark file constructs `tavrin::ui::TForm1` in the start-up and default-run benchmarks. The main program and the tests now construct `tavrin::ui::MainWindow` with the same two arguments, the stores and a seed. So here I only swap the type name and leave the arguments as they are: 1 for start-up, 20121209 for the run.

The sort-and-filter benchmark fills a report with 5000 rows. Each row is an aggregate of GBK strings: name, score text, three empty fields, and a score with a trailing comma. `ReportRow` no longer has that shape. It holds a `candidate`, with a full name, surname byte count and integer score, plus `birthElements` and a `scored` result. I build each row the same way the report-page test helper does. The full name is the GBK-encoded name, `surnameBytes` is 2 because every generated surname is one Chinese character, which is probably two bytes in GBK. The integer score is `i % 101`, mirrored into `scored.score`. Grid matches and element fields stay empty, as the old empty strings were.

I don't add a new test. The benchmark just has to compile. It should keep sorting and filtering the same 5000 names and score spread, so its timings stay comparable with earlier runs.